When a new position arrives on the board while the user is still dragging a piece, as with a live opponent's move, the board looks wrong after the mouse is released: squares from the old position come back. The drag should end cleanly, so the board shows exactly the new position.

During a drag, the board keeps a saved background of the squares under the moving piece. SetPosition currently replaces m_stellung and m_zug and repaints, but it never touches that drag state. When the user later releases the mouse, the stale saved background is painted back, so old squares reappear over the freshly drawn position. The fix is to call restoreDragBackground at the start of SetPosition, before the new position is stored and repainted, so the drag ends against the old picture. DoMove probably needs the same guard. In mouseReleaseEvent, endDrag should move ahead of DoMove, so the drag is finished before the move changes the board, not after. That also has to be correct when the drag was already ended by SetPosition.

The test starts a drag from e2 with OnMoveTry accepting everything and moves over another square. It then feeds a FEN position in which black has played e5. After that it moves to e4 and releases. It should check that stellung() still equals the pushed position, so the release does not play the stale move. It should also check that the picture matches a fresh render of that position.